The formatter has no property checks in the fuzz suite, though documents, sessions, CLI files, incremental sync and syntax trees all do. A bad layout could change a file's meaning, drop or add findings, produce edits that overlap or fall outside the text, or fail to settle on a second pass, and nothing would catch it. Formatting should be held to the same standard: checked against stored regressions, against the document seeds, and against every example and golden source in the repository.

Today the suite runs each property checker, such as check_document, check_session, check_cli_file, check_incremental_sync and check_syntax_tree, through check_all twice. Once it runs over a regressions subdirectory with weight 1, and once over a seeds subdirectory with weight 20. A new checker, check_format, is being declared next to check_syntax_tree. Its contract covers several things. A text that parses keeps the front end's tree and is never withheld as unsafe. Edits are ordered and stay inside the text. A second formatting pass changes nothing, and the findings stay the same. The editor's formatting matches the command line's. Range and on-type edits are well formed, and on-type edits touch only one line's blanks.

Wiring it in follows the existing pattern. I add a regressions test over a "format" subdirectory and a seeds test over the documents seeds. Fuzz seeds alone are thin for real layouts, so I also want a test that runs check_format over every .tov file under examples, tests/diagnostics, tests/ide/fixtures and tests/ide/format, rooted at TOVEL_SOURCE_DIR. It reads each file with read_file_bytes and expects an empty result, with the path attached so a failure names its file. The directory iterator takes an error_code, so a missing directory is skipped instead of throwing. A walk that silently finds nothing would pass vacuously, so I count the texts and require at least 20.

The regressions directory for format probably needs to exist, at least empty, and its behaviour when empty should be checked in check_all. The existing FuzzChecks tests that prove a checker can fail probably deserve a case for check_format as well. That is worth a look.